When a resource is deleted, the entities placed from it disappear from the scene, but the entity lists are never told. Deleted entities such as a character stay listed until something else refreshes the list. Deleting by resource should update the lists at once, the same way a deletion made in the view does.

Today EntityDeletion::deleteByResource collects the placed entities whose resource matches and deletes each one inside an EntityBatch scope. It then clears the sphere's history in VeltaneDataLogSystem and updates the view. It never emits deleteEntityFromEditor, which the lists probably listen to, so they keep stale rows. I want to reuse the existing announcement path, announceDeleted with a table of id to object type, rather than refresh the lists a different way. That way this path behaves exactly like a deletion in the view. Each entity's kind has to be read with shownKind from the graphics root before deleteEntity runs, because the graphics object is gone afterwards. I announce after the batch closes and after the view updates, and only when something was actually deleted.

The test deletes the crate's photo group while two crates exist: one loaded with the sample and one placed through placeCrate. A QSignalSpy on deleteEntityFromEditor should see exactly one emission. Its table should hold both ids, each mapped to OBJECT_TYPE_MESH. The existing checks that the graphics and engine objects are gone stay as they are.